The D3D8 fixed-function layer looks up its GL programs by text keys. Each draw builds a string from the vertex, combiner and fragment keys, with the combiner stages held in a heap vector, and the pixel shader is matched by string prefix. That costs allocations and string work on every draw. Also, state values that produce the same shader text, such as unused argument bits, unknown operations or out-of-range fog modes, get different keys, so duplicate programs are compiled. Lookups should be cheap, and equal programs should share one cache entry.

Right now `CD3D8VertexKey`, `CD3D8CombinerKey` and `CD3D8FragmentKey` each have a `Text()` method that joins numbers into a string. `CD3D8ProgramCache` is keyed on that string, and `Forget` deletes entries by comparing a string prefix. The combiner keeps its stages in a `std::vector`, so building the key allocates even before any text is made. Raw state goes in unchanged: the whole `D3DTSS_*ARG` values, any `COLOROP` number, any fog mode. Two states that produce identical GLSL can therefore still yield different keys.

I'll replace the strings with a fixed 128-byte `CD3D8ProgramKey` that has an equality operator and a hash over its bytes. The pixel shader handle is written first as four bytes, so `Forget(DWORD)` can read it back through `D3D8ProgramKeyShader` and drop the old prefix test. Most fields fit in one byte, since they are bools, small counts and enums. The combiner becomes a fixed `std::array` of 8 stages plus a `count`, which keeps it off the heap. A fixed byte array makes hashing and comparing trivial. It also avoids a struct hash that would depend on padding.

Squeezing everything into a byte only works if the key builders canonicalize first. Arguments keep only the select, complement and alpha-replicate bits. Operations outside DISABLE through LERP collapse to one unknown value, and fog formulas above LINEAR clamp to a single value. A texcoord index not below `texSets` becomes a sentinel. The key also has to fit in 128 bytes. That means 4 bytes for the shader, the vertex fields with 16 per-set bytes, the fragment and combiner header, and up to 8 stages of 10 bytes each, which I need to check adds up. Tests should pin down that equivalent states give equal keys and that `Forget` evicts only the entries for its shader handle.